The "Open with" prediction of what xdg-mime will answer is wrong on systems where /bin/sh is dash, such as Debian and Ubuntu. Today it assumes bash: it orders desktop entries by the locale's collation, and it strictly rejects any InitialPreference that isn't a bare number. Dash globs in byte order and accepts a number followed by a CR, as in CRLF files. So the entry we predict can differ from the one xdg-mime actually picks. The prediction should follow whichever shell really runs the first xdg-mime on $PATH.

Today the header describes the third step of the search as sub-folders after files, "names in the locale's order", and takes the first entry of the highest InitialPreference. `initial_preference` collects each value after "InitialPreference=". It refuses the entry outright when there are two such lines. It then prepends "0" and requires the whole string to parse as a number. The `Collation` class sorts with `strcoll_l` on the environment's LC_COLLATE, falling back to byte order only when that locale cannot be made. Both choices are bash's behaviour. The script runs under /bin/sh, though, and on Debian and Ubuntu that is dash, which globs in byte order and lets `test` accept digits followed by white space such as a CR. A CRLF desktop file is then refused here but accepted by the real xdg-mime, and two entries whose names collate differently can swap places.

I'll add an `XdgMimeShell` value to `XdgMimeFolders` with dash as the default. A new `xdg_mime_shell(program_dirs)` reads the '#!' line of the first xdg-mime, follows links, and treats a missing line as /bin/sh. Where `current_open_with_place` fills in the folders, it sets the shell from that function. I'm detecting the shell per script rather than hard-coding it per distribution, because only the actual interpreter decides the answer.

The number parsing should follow the shell exactly. It builds "0" plus each awk line and a newline, then splits into words at space, tab and newline the way an unquoted substitution does. Exactly one word must remain, and its tail after the digits may be \v, \f or \r only under dash. That changes the two-line case: an empty second value no longer refuses the entry, while two non-empty values still do. `GlobOrder` uses collation only for bash.

Tests should pin down a CRLF preference under both shells, the order of names that byte order and collation sort differently, detection through a symlinked interpreter, and the fallback when no xdg-mime is found.